The two RTF readers, the plain-text one and the rich one, each carry an identical private loop that steps the groups and sends each content token to the right handler. The copies can drift apart when either changes. Both readers should share one definition of how content is read, with no change to their output.

Today TPlainTextReader::Read and TRtfReader::Read each pull tokens until rtkEnd or until Take returns false. Take asks FGroups.Step. If the answer is rsEnd it stops the read, and if it is rsPassed it skips the token. Otherwise it dispatches on the token kind: words go to DoWord, symbols to DoSymbol, and text to DoText. Hex bytes go to AddByte only when InText holds. The two Take bodies match line for line, so a fix to one can easily miss the other.

I'll put a template in the groups header, templated on the reader and the group type, that runs this loop once against TRtfGroups<TGroup>. Each Read then calls it and keeps its own trailing work: FlushText and the alignment for the rich reader, FlushBytes and DropHighSurrogate for the plain one. The template calls the reader's InText, DoWord, DoSymbol, DoText and AddByte, so those have to become public in both classes. Group() stays private.

The behaviour has to stay the same. The read stops on rsEnd, skips on rsPassed, and drops a hex byte outside the text destination. Tests should check both readers: a hex byte in \fonttbl yields nothing, and output stops at the close of the enclosing group.